A rich-text object placed in a stretching band should behave like a stretching memo. Its [name] variables should be filled in from the report's value callback, and its band should grow to fit the resulting text so that later bands move down. A report author who sets "expandVariables": false should get the text printed exactly as typed, with the band kept at its design height.

I need stretch and variable expansion for TfrRichView to follow the same rules as memos. The layout code probably does not yet treat the rich view's expanded height as stretch input, or does not honour expandVariables, so I have to check both. A rich view at design height 18 that takes six lines of substituted text should drive its band's height from its own neededHeight(). The band's design height of 40 should be only a minimum. When expansion is off, no substitution should run at all, because the callback could still be consulted by mistake.

The test loops over both settings in one body. Each pass loads a 40-high stretching "Conclusion" band at 600, with the rich view at 610, followed by an "After" band at 700. With expansion on, the rich text must start with "uno", and the After memo must land past kTop + 40. It must sit exactly at kTop + 10 + neededHeight(), so the object's 10-unit offset inside the band is kept. With expansion off, the text stays "[first]" and After sits at kTop + 40. In both passes the prepared page must hold exactly two objects. Separately, ChartAxes now includes displays/ScientificNotation.h in place of displays/TrendScale.h.